Each menu item currently carries a back-pointer to the classic context-menu handler that created it. That ties the item model to the classic handler class, so the same entries cannot easily be used by the Windows 11 command tree or anything else that has no such handler. We want menu items to be plain data, with "which handler's menu shows this entry" tracked by the thread's item bookkeeping instead. Cleanup per handler, stale-popup cleaning and slot reuse must keep working. The engine tests need to follow the new shape and still check all of this.

Right now the thread's item table is a vector of ItemPtr. Each item has an `owner` field naming the CGotoFavorite whose menu shows it. ReleaseOwnedItems walks the table comparing `slot->owner` to the handler being torn down. CleanStalePopups works out a popup's owner from the first item it finds. The tests lean on this too: the Quelvar test checks `quelvar.item->owner` against the host's object, and LiveItems counts non-null ItemPtrs. So the engine header has to include the handler's header, and every item model type drags in the classic shell handler.

The cause is that the handler is stored in the wrong place. The item does not need to know who shows it. Only the per-thread table needs that, because only the table answers "release everything of this handler" and "who owns this popup". So I am keeping the pair in each slot, the item plus a raw CGotoFavorite pointer, and adding a lookup by index that returns the handler. Then the header can include the menu-entry header and just forward-declare CGotoFavorite. I could keep `owner` on the item and only null it for non-classic callers, but that keeps the include dependency, and one item could never sit in two tables. A side map from item to handler would duplicate the slot index we already have.

RegisterItem now takes the handler explicitly. Pure bookkeeping tests pass nullptr. Releasing a slot has to clear the handler along with the item, otherwise a freed slot could report a stale handler until it is reused. Resetting the whole entry to a default one covers this for ReleaseItem and ReleaseOwnedItems. The lookup returns null for negative or out-of-range indexes and for empty slots, the same way GetItem does. Placeholders are still never released by ReleaseItem, so their handler association stays. ReleaseOwnedItems still clears them, matching its comment. A late InvokeCommand is still guarded by resetting currentItem when its slot is freed.

In CleanStalePopups, the head's owner now comes from the handler recorded for the item data at position 0. The fallback scan asks the table for the handler of each own-item index instead of loading the item. ExplorerCommand is being reworked around the model at the same time, so the items it uses probably never need a handler at all.

In this test file, LiveItems has to count slots whose `item` is set, since the table elements are no longer pointers. The Quelvar assertion has to look up the handler through the table, using the index decoded from the entry's item data. The handler's first command id and root item index are now read through accessors rather than fields, probably because those members are becoming private as part of the same cleanup. I need to check the other uses of them.

The tests should pin down a few things. The free-slot order stays last-freed-first, with the handler argument added. A double release adds no second free entry. A placeholder survives ReleaseItem. And the Quelvar entry's handler, found by index, is the host's object. A worthwhile extra check is that a released slot reports no handler, and that a reused slot reports the new registrant's handler rather than the old one.